A phrase search is slow. For every candidate entry it turns the stored rich text, and the "see also" line under it, into the text the page shows, and it does this again on every search. The shown texts never change once a disk is built, so that work should not happen at search time. I want phrase searches to compare against shown texts prepared ahead of time. Disks built without those prepared texts must keep working, and the results must match what the page displays, exactly as they do today.

Today `EntryRecordTexts::holdsPhrase` finds the candidate's record through `recordOf` and reads the encoded elements of its bytes in place. It checks the phrase against the heading. For the text it calls `searchShownText` on the raw rich text, which means a full conversion for every candidate on every query. If that fails, it goes on to the "see also" element, which also needs its line built and converted. The heading is cheap. The conversions are the cost, and their output depends only on the record, so it can be worked out when the disk is built.

I'll have the disk builder write a separate archive, "KeyWord.pag", with one item per entry record at the same record number. Each item is a list of two strings: the shown text and the shown "see also" line. I prefer this to changing the layout of "Verbetes.DAT", because the page itself reads that file and existing disks would stop matching. I also prefer it to caching conversions in memory, because a first search would still pay the full cost. The opener gets a third out-parameter for this archive, and `AlmanacSearch` opens it only when asked to, so a test can run with it and without it.

Reading has to fail softly at two levels. In `recordOf`, right after the opener runs, I drop `m_shown` to nil if either archive is missing or if their counts differ. A file built from a different set of entries would otherwise answer for the wrong pages. Per record, `shownTextsOf` reads the item in place and accepts it only if it is a list of exactly `entryshown::elementCount` elements and both are strings. If not, `holdsPhrase` falls back to the conversion path it uses now. The heading is still checked first from the entry record itself, so the shown-texts item only covers text and "see also". An empty "see also" stays an empty string, and no line is built for it.

Besides the builder's `buildShownTexts`, I want one place that says what an item should hold. `entryShownTextsItem` builds it from a record with `searchShownText`, the same function the fallback uses. An element past the record's end or not a string gives an empty text. The builder uses `qelPlainTextOfRichText` for the same job. I still need to check that the two give identical output; if they don't, the two modes will find different entries. Every caller of `EntryRecordTexts` has to move to the three-argument opener, and those outside the almanac test still need a look.

The existing phrase test should run both with and without "KeyWord.pag". It should expect the same set for each case in both modes: every entry whose shown page, "see also" line or heading holds the phrase. That includes the Portinari case, where only the "see also" line names Tarsila. A further test worth adding is an archive whose count differs from the entries, which must give the fallback's results rather than wrong pages.